The verify command checks the audit trail but never the users table. Someone could insert a user row, swap a password hash with another program, or empty the table while access control is on, and verification would still report that everything holds. Verify should report each of these as a finding.

Right now VerifyCommand::run builds an AuditVerifier, optionally loads heads from the heads file, and calls verify. Nothing compares the users table with the audit entries that recorded its rows. So a user row written straight into the database, or a replaced passwordHash, goes unnoticed. The verifier already has an extension point, addCheck with a finish callback that gets the db handle and the Result. I'll hook the user chain logic in there instead of writing a second pass in the command. That way the findings count toward the same result and the exit code. If UserChainCheck::load fails, I record that as a finding rather than aborting. On success I add a "Users: access control on/off" line to checked, then append the check's own findings.

Tests should cover four cases. A user added through the trail passes cleanly. An inserted row fails and the finding names "mallory". A hash overwritten with SQL fails and names "anna". A table emptied after dropping the no-delete trigger reports that access control is on but the table is empty; that case expects two findings in total.